The results box splits long lines into soft-wrapped blocks, and several keys still notice those breaks where a plain text edit would not. Word moves, word selections and word deletions stop at a soft break. Deleting to the end of a line stops at the visual line's end. A selection can cover only soft breaks. Shift+arrow can leave half a character selected. Some edits can flip a hard break into a soft one, and typing that Qt merges into one undo step is never reshaped. Every key should act on the box exactly as on a plain edit holding the same text.

Today the box handles soft breaks mostly by repeating Qt's move. MovesByCharacterOrWord lists the character and word move and select keys. When one of them changes the document position but not the record position, keyPressEvent sends the key to QPlainTextEdit a second time. That works for a character step across a soft break. It is wrong for words. Qt's word move runs inside one block, so it stops at the block end, and the repeat then goes on to the next block's first word boundary, not where a plain edit would stop. DeleteStartOfWord and DeleteEndOfWord are not handled at all, and DeleteEndOfLine clears only to the end of the block.

So I want word keys and delete-to-end-of-line carried out over the whole paragraph, from the first block through every following block that AfterSoftBreak marks. To find the stop I reproduce what Qt does: QTextLayout with SkipWords over the record text. I don't want to lay out a 100 KB paragraph of Chinese text, which is one word end to end, on every key. The move only looks at the characters it passes and the one it stops on, so a stretch around the caret gives the right answer whenever the stop falls inside it. I start at 64 characters and double until it does. Mapping a moving key to WordLeft or WordRight means following the paragraph's direction, which I work out the way QTextBlock::textDirection does. Block format and document option come first, then the first strong character across all of the paragraph's blocks. Right-to-left flips left and right into next and previous. Deletions always go backwards or forwards in the text. At the paragraph's edge the key crosses the hard break, clamped to the record. When a selection lands back on its anchor's record position, I use the anchor itself so nothing is selected. After a selection I copy it to the X selection clipboard, as Qt does.

Selections also need care. A selection whose two ends map to the same record position holds nothing but soft breaks, so I clear it before handling the key. For Shift+Left and Shift+Right I probe with a cursor copy. If the move, repeated across a soft break, would end on the anchor's record position, I place the caret on the anchor directly. That way Qt never offers the straddling selection to other programs.

Undo is the subtle part. userEdited_ is set only on undoCommandAdded, but Qt merges typing into the last command without adding one, so those edits never count as the user's. Undo and redo, by contrast, change the number of available undo steps without adding a command. I plan to record whether a command was added and compare availableUndoSteps before and after each contentsChange. When Qt removes a block emptied by a deletion, it keeps the next block's format, and with it the wrong soft or hard flag. At an edit that starts where a block begins, I restore the flag from breaks_ and join that into the same edit block. I then reset the counters so this fix is not taken for a new user edit.

Keys that arrive before the queued ReshapeAfterEdit runs would see a character straddling a soft break. After an undo, a late reshape would be a fresh undo step that clears redo. So keyPressEvent runs the pending reshape first.

The plain-edit comparison should pin all of this down. The same random key sequences go to the box and to a plain edit, and each seed must replay. Tests should cover word moves across soft breaks in both directions, right-to-left paragraphs, delete-word and delete-to-end-of-line spanning blocks, Shift+arrow back onto the anchor, merged typing followed by undo and redo, and a fast key after an edit. The measurement tool should also time Ctrl+Right on large text.